Commands sent to the balancer and the words read back from it reach only the window: captions, check labels and the cell status display. Nothing else in the program can observe them. Other consumers that live alongside the window, such as recording and alarms, need the same information from the balancer path. That means each WRITE, EXECUTE and SUSPEND that goes out, and each READ COMMAND or READ STATUS that comes back, with its chip words and whether their checks passed. The balancer should report into the same readings stream that the cell, flag, temperature and config paths report into.

In Command_1_Click, the write mode resets the readback caption, frames the command body, sends it through ctx.link() and sets CommandWritten. Execute and suspend send the bare SPICommand frame. The read modes store the reply halves into StatusDataHi/Lo or ReadbackDataHi/Lo, run the check, and refresh the command data and cell status. The outcome is kept in the balancer state and the captions and goes nowhere else. The other read paths now publish a readings::Reading through ctx.reading() and ctx.readings.publish(), so the balancer is the gap.

For a write, I publish a BalancerCommand reading labelled "WRITE" that carries the bottom chip's command words and, when hasTop is set, the top chip's words too. At write time there is no check yet, so each word gets "-" as its result, the same text the captions show. Execute and suspend have no words. They publish a bare BalancerCommand labelled "EXECUTE" or "SUSPEND". The board is -1 when b.pathGlobal is set, which mirrors how the config write marks a broadcast.

The read modes are the larger piece, so I put them in a small helper, publishWords, next to checkReadback. It picks BalancerStatus or BalancerWords by mode and uses the command text "READ STATUS" or "READ COMMAND". It walks chip indices 2*board and 2*board+1, the second only when hasTop is set. For each chip it reads the matching Hi/Lo pair and the StatusCheck or ReadbackCheck string. The reading starts as Match and becomes Mismatch if any chip's check reads "ERROR". I call the helper after storeReply and the check routines, so the check strings are already filled in. That is why I read the balancer state rather than the raw reply: the reading then agrees with what the window shows. I call it before UpdateCommandData, because that routine may touch the same fields. That deserves a look.

A test should drive each mode and check four things. Kind, board and command text should be right, including -1 for a global execute or suspend. A single-chip board should yield one word and a board with a top chip two. Chip indices should be 2*board+k. A read whose check is "ERROR" on either chip should be marked Mismatch, and one where neither chip's check is "ERROR" should stay Match.